The tests check each writer's bytes and status, the buffer's lifecycle and null-buffer calls. They never touch the memory blocks behind the buffer. In the musl builds a bundled allocator keeps blocks under 512 KiB in mimalloc and gives larger ones a mapping of their own, so a buffer that grows past that point changes where its memory lives. Nothing checks that this is done correctly. I want tests that fail if resizing across that split loses bytes, gives less room than asked, or goes wrong with realloc to zero, aligned blocks, reused memory, several threads or a forked child.

Today the test file runs its rows through `check_row`, then `check_buffer_lifecycle` and `check_null_buffer`, and returns `finish()`. All of it goes through the buffer and writer interface. None of it looks at the allocator that the buffer grows on. In the musl builds that allocator is split: mimalloc holds blocks below 512 KiB, and larger blocks each get their own mapping. The risky moments are the moves across that line. Growing from 300 KiB to 600 KiB, shrinking from 5 MiB to 700 KiB and then to 100 bytes, and growing again all have to copy the held bytes and hand back at least the size asked for. The buffer's own growth pattern probably never hits all of these moves, so I will call `realloc` directly with explicit size sequences.

The core is `resize_through`. It takes a block, the number of bytes it holds now, and a list of sizes. Every newly exposed byte gets `stamp(offset)`, a value that mixes low and high bits of the offset, so a copy from the wrong place shows up. After each step it reads back the common prefix at a stride of 4093 plus the last common byte, and checks `malloc_usable_size`. Reading every byte would be slow across many megabytes. A stride that is not a power of two drifts across page boundaries instead of landing on the same page offset every time. The helper returns false when realloc fails for a nonzero size. A null result for size 0 is allowed, because realloc to 0 may free the block and give null. In that case it skips the usable-size check.

The rows cover a small-to-large-to-small round trip, a large block and a small block each reallocated to 0, and two aligned blocks from `posix_memalign`, one at 4096 and one at 64. The aligned rows check the alignment and then grow past 512 KiB, because a block that starts aligned in one region may be handled differently when it moves to a mapping. For aligned rows the block comes from `posix_memalign` at the first size, and `resize_through` starts with a held count of 0. The first realloc to that same size then stamps the bytes, and the later steps check that they survive.

Three more checks cover reuse and concurrency. First, I free a dirtied 2 MiB block and then ask `calloc` for 1 MiB. If freed large blocks are kept for reuse, they must still come back zeroed. I read the result through a volatile pointer so the compiler cannot fold the check away on the grounds that calloc always returns zeros. Second, eight threads each run ten rounds of grow-and-free across the split, counting failures in an atomic. Third, I fork after allocating a 3 MiB block. The child grows that inherited block to 9 MiB, shrinks it to 1 MiB, builds a 2 MiB block of its own, and frees both. It reports through `_exit` so it skips the parent's exit handlers, and the parent checks its exit status through `waitpid`.

This needs `<atomic>`, `<thread>`, `<malloc.h>` for `malloc_usable_size` and `<sys/wait.h>`, and `main` gains the call to `check_block_resizing` after `check_null_buffer`. The header comment should also say that the file now covers the blocks behind the buffer. On builds without the bundled allocator, the same checks simply run against the C library's allocator, which is still a useful baseline.

Alongside this, the codec benchmark will print peak resident memory (VmHWM) after each size and flush stdout after every line. That lets me see whether large blocks are handed back rather than piling up. It reports 0 where /proc cannot say.